Dropping text on the edit page that holds only an ".END" line, with no section keyword line, is treated as a section drop. The dropped text is handed to the merge handler instead of being typed into the page. Only text that actually opens a section, such as a ".PROGRAM ..." or ".TRANS" line, should be taken as sections. Text with nothing but an ".END" line should stay an ordinary text drop, because an end line alone opens nothing.

Today HoldsSectionBoundaryLine splits the text on '\n', trims a trailing '\r' from each line, and asks IsSectionBoundaryLine whether any keyword in the table matches. ".END" is one of those keywords, so "A=1\n.END" counts as holding sections and OnDropText passes it to the drop handler. I want a per-line test that is true only for keywords that open a section. I can't just skip ".END" as a string. The reader tries keywords in table order, and the first match decides. ".ENDLOG" matches ".END" first, so it must also count as an end line. So I walk the table in order and return true only when the first matching keyword's kind is not SectionKind::End.

Both the new function and IsSectionBoundaryLine need the keyword table, so I'll move the static into a shared accessor in an anonymous namespace. I'm renaming HoldsSectionBoundaryLine, so OnDropText, the handler's comment and the fuzzer all need updating. The fuzzer should check that a single line with no '\r' or '\n' gives the same answer from both functions. It should also check that every keyword line is a boundary line. The tests should cover ".END" and ".ENDLOG" being rejected, an end alone not counting, and an indented keyword not counting.